Wedges opened close to 180 degrees come out wrong on large pages. Their far corners lie tens of thousands of pixels or more outside the picture, which is beyond the int16 stored vertices. Today those corners are pulled back along their edges toward the tip, so the filled triangle ends short. On a 2000-pixel-wide page a 178° or 179° wedge does not reach the last column. Stored strokes should keep such corners, and far end points, exactly as computed, so the drawing is the true triangle. Only points too extreme to store should still be brought back along their line.

Right now every stored vertex is int16. Anything that does not round into [-32768, 32767] goes through ClampSegmentToInt16, which clips the segment from the tip to the corner against the square [-32768.5, 32767.5] and keeps the direction. That was a deliberate choice: never wrap, never refuse. For a nearly flat wedge, though, it changes the geometry. Take a 179° wedge with its tip at (1000, 750) and length 1000. The exact corners sit about 1000·tan(89.5°) above and below the axis, which is past the int16 edge. Clipping pulls both corners in along their edges to y = 32767 and y = -32768 at some x well short of 2000. The triangle that gets filled then stops before the far column. The existing geometry tests even pin this behaviour: FarCornersOfNearlyFlatWedgesComeBackAlongTheirEdges expects y of exactly 32767 and -32768, and the BorderPoint test expects the stroke to end at -32768.

The real fix is wider storage rather than better clipping. I am making stored vertices 32-bit with a new Point/Segment pair, and capping them at kVertexLimit = 2^30 rather than the full int32 range. That headroom keeps the row flip (height - 1 - y) and the view's division inside int32. Points beyond the limit still need bringing back: an opening within a tiny fraction of a degree of 180, or a BorderPoint result that saturated to INT32_MIN or INT32_MAX. I don't want a second copy of the parametric clip, so I am turning the int16 bounds into a small range description. It gives "rounds into" and "saturate" checks plus the half-unit-widened edges, and both ClampSegmentToInt16 and the new ClampSegmentToVertexRange share one clip routine. The overlay lines stay int16 and keep using the int16 path unchanged.

Beyond the header, WedgeCorners must take an int32 tip and return Point corners. TriangleRecord's coordinates presumably have to widen to int32 as well, and ComputeStroke and the rendering path need a look for any leftover int16 casts or arithmetic. In the test file the vertex helper returns Point, and Point needs its own operator<< so gtest can print failures. Every Point16 literal in the expectations becomes Point, which also removes the awkward static_cast<int16_t> in the pixel-width case.

One subtle edge: with corners near 2^30, the expression t.x1 + t.x2 can overflow int32 before it is divided by 2.0. The new far-end test therefore casts to double before adding. I also need to keep in mind that the corners are float32 values. At a million pixels they are only good to a few units, so the tolerances scale with magnitude, about 1e-7 of the length plus a small constant, instead of a fixed 1.0.

The tests need to pin down the following:
- The 179.99° wedge keeps its far corners at x = 200 and y = 100 ± 100·tan(h), with no clipping.
- The BorderPoint stroke ends at (199, ey) with ey below -1,000,000.
- An end point of (100100, 50100) is kept as it is.
- Ends at INT32_MAX or INT32_MIN come back along the stroke to ±kVertexLimit, with the tip unchanged.

On the rendering side, a companion test draws 178° and 179° wedges on a 2000×1500 page. It compares them pixel for pixel against RVDrawWedge of the exact corners and checks that column 1999 on the axis row is black.

The test names change too, from "come back along their edges" to "stored where they lie", and to "only ends beyond the vertex range come back". The header comment is rewritten so it describes the new contract rather than the old int16 one.